The quadrant drawing code fails to build on C++20 compilers older than clang 16. They reject it because a lambda captures a name that comes from a structured binding. Builds need to work on those older toolchains again without changing what gets drawn.

In DrawQuadrants, the result of PlotColours(frame) is unpacked with a structured binding into background and ink. The inked lambda and possibly others capture by reference with [&]. Capturing a structured binding in a lambda was only allowed in C++20, and clang before version 16 rejects it, so the function does not compile there. The fix is to keep the names but make them ordinary variables. I hold the pair returned by PlotColours in a local, then copy .first into background and .second into ink. That keeps the same order the binding used, and every later use in the function stays untouched. I'm not using an init-capture in the lambda instead, because other code in the function probably uses these names too, and plain variables avoid the restriction everywhere. I'll add a short comment so nobody folds it back into a binding.

Each Rgb is copied once more, which costs little. Behaviour should not change. The test that matters is that the file builds with an older clang in C++20 mode. Existing quadrant rendering output should still match, and I should check that background and ink have not been swapped. Other files may use the same pattern and still need a look.